Image export and import each write and read the length-prefixed text line by hand. The link export and import do the same thing with an identical copy of that code. The two copies have to stay byte-for-byte compatible, but nothing keeps them together, so a later fix to one can easily miss the other. I want a single shared way to write and read a counted line, used by both the image and link bodies, with the on-disk format and the damaged-file checks left exactly as they are.

In ExportObjectImages I currently append "\n" to line, take n as strlen plus one so the terminator is counted, and write n as four bytes followed by n bytes of the line. ImportImageExchangeBody reads n and rejects it if it is under 2 or over kImageTextMax. It then reads n bytes into text, terminates at text[n], and cuts at the first CR or LF. ExportObjectLinks and ImportLinkExchangeBody repeat this with kLinkTextMax. I will move the writer into WriteCountedLine and the reader into ReadCountedLine, declared next to WriteReferenceBodyEnd.

The reader takes the length as a parameter and does not read it itself. In the link loop, a zero n ends the body, and that check has to run before any bounds check. So the caller keeps the fread of n, and in the image body it chains that fread in front of ReadCountedLine. The bounds check still runs before the fread into text, which matters because text holds only max + 1 bytes. The writer still appends "\n" into the caller's buffer, so each buffer needs room for it. The link line buffer is kAttachmentLineSize + 1, and I should check that the image line buffer has the same space.

A test should round-trip an image and a link line and confirm the written bytes are unchanged. It should also check that lengths of 1 and max + 1 are rejected, that a short read is rejected, and that a CR before the LF gets cut.